The per-user settings store is written with default permissions, into a folder that anyone on the machine may be able to read. It should be private to the user. Its encoding is also guessed on load, so a replacement character saved into it once can make it read back as code page 932, and it changes or grows on each save. The store should always be UTF-8 and stable across load and save cycles.

Importing a settings file with bytes that code page 932 cannot decode currently takes values silently. Instead, the import should be refused, the offending key should be named, and nothing should change. A bad byte in a key the import does not read should not block it.

Today IniSettingsStore::load checks std::filesystem::exists, reads the file through an ifstream, and hands the bytes to IniDocument::parse, which guesses the encoding. flush creates the parent directories with default permissions and calls model::replaceFileContents. userSettingsPath builds the base folder from XDG_CONFIG_HOME or HOME itself. No permission is set anywhere, and no single line remembers whether it decoded cleanly. The guessing explains why a U+FFFD in the UTF-8 store can tip the whole file into another encoding.

I'll give the store a model::FileMode that defaults to Ordinary, so existing callers keep working. Only openUserSettings asks for Private. In flush, that mode makes the folder through makePrivateFolder (0700) and passes the mode on to replaceFileContents so the file lands as 0600. Loading moves to model::readInputFile with a size cap, which also rejects directories. The parse itself goes into loadBytes: a UTF-8 store decodes strictly as UTF-8, while an exported file may be in any encoding. The header exposes loadBytes, bytes() and undecodable(section, key) so the importer can ask about exactly the keys it reads. Refusing on the first bad byte anywhere in the file would be too strict. IniDocument has to track this flag for each line, which means splitting raw bytes at line feeds before decoding. That split is valid because a line feed byte is never a trail byte in either encoding.

Tests should cover three things. An undecodable 圏点文字 value gives ImportOutcome::Undecodable, the error names the key, and no setting changes. Junk in an unread section still imports. A private store holding U+FFFD keeps its size over repeated load and flush cycles and ends up with a 0600 file in a 0700 folder.